Deleting a function or one of its parameters goes through a separate, older route from deleting a procedure. The function route only checks master forms, transactions, reports, RDLC reports and dashboards. It keeps its own per-page bookkeeping in the usage set, and a page that both calls the function from a control and through its own call gets named twice. Pages of the other kinds can keep calls to a function that no longer exists. Removing a function or parameter should name each page that uses it once, across every page kind and the login page, and drop those references the same way procedures already do.

Today `Module::RemoveFunctionUsages` asks a fixed set of page collections through `CollectFunctionUsage`. Each page appends its name for a control's data call and appends it again if one of its `GetExtraClassCalls` calls the function, then records itself in the current usage set. After `ReportUsage`, `CurrentUsageSet().RemoveFunctionReferences` walks the recorded pages with `ClearFunctionCalls` and `RemoveFunctionRecomputes`. Parameters have a parallel path: `IsFunctionParameterUsed` records a page, and `RemoveFunctionParameterReferences` strips parameter maps from the first data call plus the extra calls. Reports and dashboards feed these through three virtual hooks on `FormInterface`.

Procedures already avoid all of this. `RemoveProcedureUsages` builds a `ReferenceList` from `ListPageReferences`, reports `UsersOf(freed)` and calls `Release(freed)`. `ListReferences` is meant to list what a page refers to, including its calls and its controls' calls, with page kinds adding their own. So the reference list is the better source of truth, and I would rather route functions and parameters through it than patch the older path. I factor the body of the procedure route into `Module::ReleaseUsers(pages, name, freed)`, which keeps the login page last, and have both removals call it. The function route now passes every page collection: map forms, multi-page reports, dashboard pages and report collectors join the ones it already asked, and the login page is added too. For the function, freed is `function->FreedWithIt()`. For a parameter, releasing the parameter on its own should drop only the parameter maps and leave the call in place.

Once nothing calls them, `CollectFunctionUsage`, `IsFunctionParameterUsed`, `RemoveFunctionParameterReferences` and `ClearFunctionCalls` go from `FormInterface`. `RemoveFunctionReferences` and `RemoveFunctionParameterReferences` go from `EntityUsageSet`, along with its `Parameter` forward declaration. `GetExtraClassCalls`, `ClearExtraFunctionCalls` and `RemoveExtraParameterMaps` also go. That means the report's class call, its groups' calls and the dashboard's invocation must all reach the reference list through those page kinds' `ListReferences`. I still need to check that, and check the overrides that are losing their virtual.

There are edge cases. The old collection listed a page twice when it called the function both ways, and `UsersOf` should list it once. The old removal also dropped recomputes of the function. `RemoveFunctionRecomputes` stays, but I need to confirm that a page's recomputes of the function are listed as references, or are otherwise still handled on deletion. The old `RemoveFunctionReferences` ran only when `ReportUsage` returned false, while `ReleaseUsers` releases after reporting without looking at its result. That matches the procedure route, but I should confirm it is the wanted behaviour for functions too. Callers of the parameter removal elsewhere have to move to releasing the parameter.

In the page tests I replace the direct calls with helpers. `PageUsersOf(page, targets)` returns the names a page's references yield, and `ReleaseFromPage(page, targets)` releases those targets. The dashboard removal test in `EntityUsageSetRemovalTest` switches from `AddFormInterface` and `RemoveFunctionReferences` to `ListReferences` plus `Release(removed.FreedWithIt())`.

The tests should pin down several things. An unrelated function names no page, even when the page has a front field. The called function names "Orders" exactly once, although two controls call it. Releasing `FreedWithIt()` clears both the data call and the front field set through it. A page whose call has no map for the parameter is not named, and one with a map is named. Releasing the parameter empties the maps but leaves the data call non-null. For reports and dashboards, "Sales" and "Board" are each named once. Releasing the parameter clears the maps on the report's own call and its group's call, and releasing the function nulls the report call, the group call and the dashboard invocation.